The plugin offers only follow-host, tempo and seed controls, so it is missing things the standalone player does. Users need a Volume control (`volume`) that scales note-on velocities the way a track's volume does. They need a play mode (`play_mode`) whose Seed Only setting plays each track's seed once and then stops cleanly. They need Follow Played Chords (`follow_chords`) and Latch (`latch`) so a chord played on the MIDI input retunes the music, with all notes ending at the pitch they sounded. A composition chosen while the transport rolls should not cut in; it should start at the next start, with the seed set by then.

Today the plugin's ports stop at kControl, kMidiOut, kFollowHost, kTempo and kSeed. PluginEngine::Start takes only a seed. PluginEngine::Cycle copies each queued message's bytes to the output unchanged, remembering only status and pitch per track. StopNotes then ends a sounding note with that written pitch. Nothing outside the engine can change a velocity or a pitch, and there is no way to ask for the seed-only mode the layer knows about.

I plan to add ports for volume, play mode, follow chords and latch. The volume and the refit both belong in Cycle, the real-time step, not in FillAhead. The ring is filled well ahead of playback, so a chord played now would only reach notes laid after a long delay. To follow the chord "from the next note on", each queued event has to carry its NoteFit from the layer. The pitch then gets refitted as the event goes out. For that I make CPlayer::Refit take the LiveChord explicitly, so the engine can call it against its model's live chord. Judging which chord the held keys make is not real-time work, so it goes to the worker as a new kind of work item carrying the played bytes plus the latch and follow flags. Run() then hands the resulting chord to the engines.

Refitting creates a new hazard: a note-off would carry the written pitch while the note-on went out at the refitted one, which leaves hung notes. The per-track record must therefore keep both the written and the played pitch. A note-off for the written pitch is rewritten to the played one, and StopNotes ends notes at the played pitch. Volume is clamped to 0..100 and applied as volume * velocity / 100, in integer arithmetic. For a composition chosen while rolling, the new engine should wait as the spare and only swap in on a stopped-to-rolling edge. Its seed and mode are the ones the ports give by then; if they differ from what the spare was made for, the plugin asks for another spare.

The tests need to fix these behaviours down. For volume at 40, the rendered expectation with every note-on velocity scaled by v*40/100 must match playback exactly, so any other change fails. For Seed Only, every note must end, the output must be more than three events but fewer than half the full render, and each note-on must match a rendered event at the same frame with the same bytes.

For chord following, a second into playback I play F#, A# and C# (54, 58, 61), hold them for four seconds, then release and play six more. I check every note-on from the chord on against the F# major scale by pitch class. With follow on, none of the held-period notes may fall outside it. After release, some must fall outside without latch and none with latch. With follow off, the whole song must still play as rendered. In the follow cases I then stop the transport and check that nothing is left sounding, which catches the written-versus-played pitch mismatch.

The last test loads a second file and a new seed twenty cycles into the first song. The first song must still play exactly as rendered to its end. After a stop and restart, the second file must play as rendered from the new start. The new search helper needs one standard-library include in the test, <algorithm>.